A download's inputs and scratch state leak out of the download object today. The chosen file, the port and the model reach the session and the view as public fields set from outside. The authentication state, the firmware image and the start time are public members that any caller can touch. A download should take what it needs from the caller's request, keep its working state to itself, and leave no hidden coupling between the CLI, the view and the reader session.

Right now DownloadSequence::RunToEnd and RunDownload take no arguments. RunDownload resets reader.rxLength and reader.versionMismatch by hand. It calls view.LookUpFirmwareFile() for its side effects, and ReadFirmwareImage reads whatever file the view names. auth, image and downloadStartTicks are public, and the AgainstFile comparison relies on a fileVersion held somewhere else. The cause is shared mutable state: the CLI pokes session.autoPortSearch and attaches the view, so the order in which things are wired decides the behaviour. My plan is to pass the caller's ReaderRequest into RunToEnd and RunDownload and hand it on to DetectReader. I will take the path and version from the FirmwareChoice that LookUpFirmwareFile returns, then give the path to ReadFirmwareImage. fileVersion becomes a private member, kept for the later AgainstFile query. I am choosing a request object over keeping the setters because a request can't be forgotten or half-set.

The session side has to follow: PortLost() and Port() accessors, QueryVersion taking the file version, and ShowReaderInfo and DetectReader taking the request. The CLI callers need to pass inputs.request, and any GUI caller probably needs updating too. Tests should pin down three things. A chosen file in the request is the one that gets read. An unreadable path still yields FirmwareFileMissing. The version the restarted reader is checked against is the chosen file's version.